When a distance that is no number (for example "twenty") is saved in the setup dialog, reopening it shows that text again, but the timer uses 4 m. The box should show what is actually in effect, the default 4, so the operator isn't misled.

Today SetupSettings::Load reads Distance as a string. It computes distanceM through DistanceOfText. It keeps the raw text as distanceText whenever that text is not empty and does not start with a number. So a stored "twenty" comes back into Memo4 as "twenty" while distanceM is 4. The dialog then shows one thing and the program uses another. Saving still writes the typed text, since that is the dialog's rule and the file assertion stays. On reading back, though, I want distanceText to be std::to_string(distanceM) always. That includes the empty case, where DistanceOfText probably already yields 4. With that, the StartsWithNumber helper has no use left.

Keeping the raw text for display is what causes the mismatch, so I drop it. Inputs with a leading number, like " 12m", still become "12".

In this dialog test, after accepting "twenty", applied.back().distanceText and Memo4 must read "4", and they must still read "4" after reopening. distanceM stays 4 throughout.

The matching unit test for Load needs its name and its expectation changed. The header comment on distanceText should also be updated.